The lamp widget always paints a one-pixel grey border around its shape. That is wrong for the bar-graph views, whose bars should be plain filled areas without an outline. Lamps need a way to turn the border off at runtime, and the default should stay bordered.

Right now paintEvent always turns on antialiasing, sets a one-pixel pen in mBorder, and fills with mFill. So every Lamp, whether rectangle or ellipse, gets an outline. The bar-graph views use lamps as bars, and the outline makes adjacent bars look boxed. I'll add a boolean mBorderVisible that defaults to true, so existing callers look the same, plus a setter that returns early when the value does not change and otherwise calls update(), the same way the colour setters do. I'd rather add this flag than abuse setBorderColor with the fill colour, because a pen with the fill colour still antialiases and bleeds half a pixel past the fill.

When the border is off, a rectangle is just fillRect over rect(). That is cheap and crisp, so antialiasing isn't needed. An ellipse still needs antialiasing, with NoPen and the fill brush over the full rect. A test should check that the default is bordered, that toggling repaints, and that a repeated set is a no-op. The bar-graph views probably also need to call the setter.